When the show command prints a long run, it builds the whole bonus-row listing as a single growing string before writing it. That string fills megabytes and touches a fresh page every few KiB, so it costs more than formatting the rows. Output must stay byte-for-byte identical.

Today showCommand appends each bonus row to one std::string: the game, the gap, BIG or REG, and the gain if there is one, separated by tabs and ended by a newline. Only after the last row does it stream the string out. In a run with tens of thousands of bonuses that string keeps growing, and the cost of faulting in new memory outweighs the formatting. The games block that follows already formats into one buffer and writes in large pieces, so I'll do the same here. I'll use a fixed 64 KiB array that gets reused. Before each row I flush it with out.write if fewer than kRowCapacity bytes are free. kRowCapacity is three integer widths plus room for the separators. A final write covers the tail. The BIG and REG tags go in with memcpy, which needs the cstring header.

The main edge case is a row that lands exactly at a flush point. The test should produce a listing larger than two buffers, so that at least two flushes happen mid-list. I'll simulate 1,500,000 games, write the .sim file, run show on it, and assert that the expected text is more than twice 64 KiB. Then I'll compare the output exactly against expectedShow without the games section.